Each time the editor's text changes, the status-bar counter and the viewer document compare their whole kept copy with the whole new text just to find where it changed. On a long text this costs every keystroke a full pass. The editor already knows what it changed. Readers should use that knowledge and compare only when it is not available.

Today TextStatsCounter::update returns early when the revision matches. Otherwise it calls common_ends(old, text), which scans both texts to find the equal front and back. It then recounts only the lines around that span. viewer_document_set_text has the same structure. I plan to add an optional pointer to a log kept by the text's owner. It records each revision step's TextDiff, and since(from, from_size, to) chains the kept steps into one replacement. A reader gets the change from its held revision_ and text_.size(), converts it to ends with ends_of, and skips the scan. I choose this over passing a single diff because a reader may have missed several revisions. Composing the kept steps covers that.

There are edge cases. A logged change may cover bytes that came back the same, so the existing recount around the span must handle a span wider than strictly needed. The log can also disagree with the text I receive. I check that old size minus removed plus inserted equals text.size(), and I fall back to common_ends when it does not. The lookup happens before revision_ is overwritten, and only when valid_. The test should feed a log whose diffs are widened at either end. It should check that the counts match text_stats for every text in the sequence.